The page and API tests build two separate boards with their own services. One covers the results pages. The other covers the processors list, a processor's page and comparisons. Each fills a store with overlapping data of its own (M9 and T2 appear in both), so the setup is duplicated. The processor-side numbers are also never checked against the same store the results pages read. I want one board that serves both sets of checks. Every expected total, rank, page count, percentage and id should be worked out for that shared data, and none of the behaviour the two tests check today should be lost.

Today the results-page test builds its own service. It stores 120 M9 results from 10.0 upward in steps of 0.01 and posts one more at 10.005 to get a reply address. It then adds T2 as one Lead, 51 Tie and one Slow, and one Z0 at 30.0, whose id it captures from `service.store->add` as `few`. With 175 rows it expects four pages, a total of 175 at offset 120, and id 176 for the next post. The processors test starts from an empty service. It adds 21 M9, five M8, 25 T2, two A1 with different memory, and 47 padding processors, which makes 51 processors. Its expected medians, quartiles and comparison percentages all come from that smaller set.

I'll fold the second test's data into the first test's store. I'll keep the results board as it is, because its ids and ranks depend on insertion order: Z0 must remain id 175 and the T2 ties must keep their ranks. After Z0 I'll append the five M8, the two A1 and the padding. The T2 and M9 from the processors test go away, because the results board already has more of both. M9, T2, Z0, M8 and A1 make five processors, so 46 padding processors keep the count at 51 and still give the list a second page. Rewriting the results test's expectations onto the processors board would have meant re-deriving the ids and rank arithmetic there too, which is more work than re-deriving a handful of statistics.

I'll move the processors test's `add` lambda into the merged test and give it a device argument, so the Lead, Tie and Slow records go through it as well. The lambda asserts and returns nothing, so Z0's id can no longer be captured. I'll write 175 with a comment instead, and the closing check for a processor with few results reads `/r/175`.

Then the numbers. There are 228 rows: 175 plus 5, 2 and 46. At 50 rows a page that is five pages, so the page-range message becomes 1 to 5. The API total at offset 120 becomes 228, and the next post gets id 229. The five M8 results are all faster than Tie at 20, so the first Tie on page four moves from rank 123 to 128. The T2 rank inside its own chip filter stays at 2 for id 173. M9 now has 121 results, so its list row, its chip total in the API and the count sort all change. M9 leads the count sort, so T2 becomes the row after the one ending in %100. In the API, M9's statistics become p10 35.385, q1 36.015 and median 37.065, and the chip page shows 37.06. M8's row should be unchanged at 38.50 with 37.45–38.85, but its speed bar becomes 96 %. The comparisons become 47 % faster for M9 against T2, 89 % slower the other way, and 4 % against M8. M9's middle half and M8's should still overlap, and M9 against T2 should stay apart. I'll note the M9 spread in a comment.

Some cases the merged test has to keep: the search for "M" still finds exactly two processors, M9 and M8; the name sort still puts A1 first, with the few-results mark; and lowercase lookups still answer 404. Adding Z0 and 46 padding names beginning with P must not disturb any of these. The post case goes to the end of the list, because posting earlier would shift totals the other cases count on.

The merged test should pin down both sides against one store: paging bounds and totals, ranks that survive ties, the processor list's order and numbers, the direction and size of the comparisons, and the absence of a median sentence on a sparse processor's result page. I'll also add the expected text to the status failure message, so a failing case in the longer list is easy to identify.